Several of the CLI sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `Fail()` in the reverse command's result stream and a few long `add_option` calls. Others wrap where the formatter would not, and include blocks are out of order. This makes formatter checks fail and puts unrelated whitespace noise into later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the reverse command file, `TResultStream::Fail()` is a `[[noreturn]]` member whose body is written on one line. With the throw of the formatted "Cannot write %s: %s" message, that line goes past the column limit. Some `add_option` chains in `AddReverseCommand` have the same problem: for `--settings`, `--unresolved` and `--delimiter`, the option name and help text are too long for the call to stay attached to `command->` and still fit. The formatter's style for these chained calls is to break after `command` and start each step with `->`. The count command's `FILE` option is moved to that form too, so I follow it here rather than shortening the help strings. Shortening would change what users see in `--help`.

Every edit in the reverse command file only moves whitespace and line breaks. The exception text, the help strings, the type names (`FILE`, `D`) and the order of the chained calls stay exactly as they are. The shorter calls, such as `--reasons` and `input`, already fit, so I leave them alone. The same pass touches other files too. Those include sorting `<optional>` and `<algorithm>`/`<charconv>` into order among the standard headers, rewrapping long throws and loops, and spelling `struct stat st {}` the way this formatter version emits it.

No test can pin down a reformat beyond a clean formatter check on these files and an unchanged build and test run. Comparing `--help` output before and after would confirm that no help string changed.